Hovering over a long menu list box is slow. Every hover change repaints the whole control and re-measures the item labels, and drawing walks through every row above the area being repainted. Moving the mouse across a long menu should repaint only the rows that change, and stay cheap.

Right now SetHover calls Invalidate() for the whole control on every hover change. Draw then asks ItemHeight(), which calls Measure() on both normal_ and hover_list_ each time. Draw also loops over every row from zero and stops at clip.Bottom. So one mouse step over a long list costs a full re-measure plus a walk past rows that lie outside the clip. My fix has three parts. I cache the height in item_height_, which ApplyFonts and SetText reset to -1. I add a RowRect(item) helper that returns the screen rectangle of a visible row, or an empty rect if the row is not shown. Draw computes its first row from the distance of clip.Top below the item area's top, divided by the row pitch.

I keep the full Invalidate() as a fallback for when the control is hidden or relayout_ is pending, because the row geometry may be stale then. SetHover invalidates the old row before hover_ changes and the new row after it. A hover of -1, or a row scrolled off screen, gives an empty rect. The pitch is clamped to at least 1 so a line_space_ that cancels the height cannot divide by zero. I still need to check whether other setters that change item heights also need to reset the cache. Tests should pin down three things: a hover change repaints only the two affected rows, the first row drawn matches the clip, and the cached height refreshes after SetText or a font change.